A window or dialog that asks to be centred on the screen, such as "Network Configure", does not come up with its frame centred. The centring arithmetic uses the client area's size, not the frame's, yet the result is used as the frame's corner. So the framed window sits too far right and down, by half the frame's extra width and height. A dialog opened from a window in the screen's corner should appear with its whole frame centred on the screen, and it should stay there once the window manager has framed it, with no late jump.

Today PlaceWindowCentred calls adjustSize(), takes the screen's available geometry, and computes area.x() + (area.width() - window.width()) / 2, with the same for y. It hands that point to PlaceWindowFrame as a frame corner. PlaceWindowFrame handles the two cases. If the window is visible and exposed, move() places the frame directly. Otherwise it foresees the margins with KnownFrameMargins and moves the client area to the corner plus the left and top margins. It then leaves a FramePlacer that, on the first Expose, puts the client area where the real frame's corner lands on that fixed point.

The flaw is in the centring itself. width() and height() are the client size, but the point is treated as the frame's corner. The frame is larger by left+right and top+bottom margins, so its centre ends up offset by half of that. A frame's title bar makes the vertical error plainly visible.

The obvious patch is to grow the size by KnownFrameMargins inside PlaceWindowCentred before calling PlaceWindowFrame. That is not enough. The foreseen margins can be empty or differ from what the window manager actually gives. FramePlacer would then correct toward a corner computed from the wrong margins. The corner has to be recomputed from whichever margins are in force at each point. I'll turn the corner into a function of the frame margins, an std::function taking QMargins and returning QPoint, and use it in three places. The already-exposed path passes windowHandle()->frameMargins(). The unframed path passes the foreseen margins. FramePlacer stores the function and calls it with frameMargins() on Expose. The shared body moves into an anonymous-namespace PlaceFrame. PlaceWindowFrame keeps its public signature and passes a lambda that ignores the margins and returns the fixed left/top. Its behaviour is unchanged. PlaceWindowCentred passes a lambda that grows w->size() by the frame and centres that in the area.

Some edge cases need care. The centring lambda captures a pointer to the widget, not its size, so the size is read when the lambda is called. FramePlacer is parented to the window handle and removes itself after the first exposure, so it probably can't outlive the widget in practice. That still deserves a look. When KnownFrameMargins returns empty margins, the first move centres the client area only. The check on Expose then shifts it to the true frame-centred spot. It won't move if the position already matches, so a correct guess costs no extra move. Integer division can leave the centre a pixel off, which a test tolerance has to allow. Includes are needed for QSize, functional and utility.

The callers should need nothing new, since PlaceWindowCentred and PlaceWindowFrame keep their signatures. The network configuration dialog needs to reach the centring path. That lives in its own file and needs checking there.

A test should open the network configuration dialog from a framed tool window at 0,0, with ShowNetConfig run modally and a zero-delay timer driving it. The timer waits until the dialog is viewable and framed, then waits a further 300 ms so that any correcting move has happened. It then queries the frame geometry and cancels. The frame's centre should be within 2 pixels of 640,512 on the 1280x1024 screen. The query helper has to report the frame's full width and height, which are the client size plus both margins.